Every place in the player that reads or writes QOR.ini spells out the section and key as two loose string literals, such as "RunString"/"Tag" or "Temp"/"Value". A typo in either string compiles fine. It silently reads a default or writes a stray key, and nothing ties a key's section to its name. I want the QOR.ini keys named once, in one place, and the main window code to refer to them by those names. That makes a misspelt key a build error and makes it easy to see which settings exist and where they are used.

Today the main window talks to QOR.ini through IniFile calls that take a section and a key as separate QStringView literals. applySettings pulls run-string speed and animation, the taskbar title timer interval, the window position, the last volume, the spectrum style, the time-remaining flag and stay-on-top this way. volumeUp and volumeDown read the volume step. The tray-mode lambdas in setPlaylistWindow and exitSettings share a "Temp"/"Value" pair to remember whether the playlist was showing. Each of these spells both strings again at the call site, so the same pair, such as "Temp"/"Value", is typed three times in this file alone.

The risk is plain. The compiler can't tell "Program Position" from "ProgramPosition", and nothing stops a section name being paired with a key from another section. A mistake doesn't fail. It just returns the default, or writes a key nobody reads. With the same keys used from the tray code, the playlist window and the playback engine, drift between readers and writers is likely.

I'll name each key once in a settings-keys header, grouped by section under a setting namespace: setting::RunString::Tag, setting::Volume::Last, setting::Temp::Value, and so on. Each is a SettingKey that carries its section and name together. IniFile gets overloads that take a SettingKey and forward key.section and key.name to the existing two-string methods. That covers readString, readInteger, readBool, readIntegerInRange, valueExists, the write methods and deleteKey. Because they forward, the file format and lookup stay exactly as they are. I prefer this to a richer typed-settings layer with defaults baked into the key. The config() comment says defaults belong at the call site, and I want this step to be a pure rename with no behaviour change. The two-string methods stay for files other than QOR.ini.

Edge cases are mostly about fidelity. Each constant must hold exactly the strings used today, including the spaces and capitals in "Program Position", "Time remaining" and "Fading effect", or existing users' settings stop being found. Defaults and clamps keep their values at each call: 70, the 0–3 and 0–4 ranges, the minimum of 10 on the taskbar interval, and 335/235 for the position. The volume default of 500 is still clamped to 0–255, and I leave that as it is. The Temp value's default also stays the same at its two read sites. The tray-left lambda and exitSettings both read it with true, and the tray-entered lambda writes it.

Other callers need the same treatment so the header is the single list: the tray mode's panel position, pin, transparency and animation keys, the playlist window's search field, track-info and VU flags and bounds, the playback engine's net-stream buffer and fading keys, and the example in the config() comment. The rest of the project still needs a look for leftover literal pairs. The IniFile header has to include the keys header so the overloads resolve.

A test should check that each SettingKey overload reads and writes the same entry as the two-string call with the same section and name. Ideally it also checks that every constant's section and name match the literals they replace, so a file written before the change reads back identically after it.